The benchmark program covers only a narrow slice of what the archive library is expected to do well, and its summary is noisy. It reads back only the library's own zlib level-6, unkeyed archives, never the level-9, header-keyed archives that other packers produce. It says nothing about how `hpi extract` compares with a plain file copy, or whether packing costs output size. Each figure comes from a single run, so a ratio can swing with machine load. The targets are printed as free text with no verdict. The summary should cover these cases, be stable from run to run, and state plainly whether each target is met.

Today the benchmark packs `read.hpi` inside BM_ReadZlibArchive, reads it file by file through HPIGetFiles, HPIOpenFile, HPIGet and HPICloseFile, and removes it at the end. BM_ZlibUncompressChunks is the reference: libdeflate at kLevel regenerates the archive's streams and plain zlib decompresses them. Packing is compared with compress2, and LZ77 with zlib level 6. Each benchmark runs once. PrintRatio takes the target as a string such as "<= 1.3" and prints it beside the ratio, so nothing checks whether the target holds.

The archives people actually load are not only ours. Other packers write zlib at level 9 with a header key, so every byte after the header is enciphered. The read path has to handle that cheaply as well. That calls for a second archive, built through hpi::Writer with zlibLevel set to kOtherLevel (9) and headerKey set, plus a matching reference at the same level. I will turn both the read loop and the uncompress loop into helpers that take the archive or the level as a parameter, so the old and new pairs cannot drift apart.

I want the test archives built once, not inside a benchmark body. Repetitions would otherwise rebuild them every time. Function-local statics give lazy construction, and a small TempFiles registry removes them at exit. The read loop should also fail loudly: a null handle from HPIOpen, or an HPIGet that returns less than `size`, should call SkipWithError rather than silently time a broken read.

For extraction I compare `hpi extract` against `cp -r` of the tree that extraction itself produces, so both sides write the same files. The input is a mod-sized LZ77 archive of 5,000 generated definition files under the four kind directories, since those archives hold many small files. Wall time of a child process includes scheduling noise, so I measure CPU time instead. I spawn with posix_spawn, collect the child's rusage through wait4, and report user plus system time via SetIterationTime under UseManualTime. A nonzero exit or a failed spawn returns -1, which skips the benchmark. The output directory must be cleared before each iteration so every extract starts fresh. HPI_TOOL_PATH probably has to come from the build, so the build setup needs a look. ExtractedTree also needs the tool to succeed once before the copy benchmark can run.

For stability I default to seven repetitions with random interleaving and report only aggregates, so each ratio compares medians taken under the same load. If the caller passes --benchmark_repetitions, I leave the arguments alone. Since Initialize takes argc and argv, I insert the flags into a copied vector just after the program name. The reporter presumably records medians already, given its `medians` set.

The summary gets numeric limits and a met or NOT MET verdict. A limit of 0 means the figure is only reported, which is how LZ77 decode is treated. Packing now states "all cores" with a 0.4 target. I also capture the packed archive size and the compress2 output size in globals, so a size ratio can be checked against 1.01 to confirm that speed does not come at the cost of compression. The size line prints only when both values are positive, so a filtered run that skips either benchmark stays quiet. A good check of the whole program is that a run with no options prints every line of the summary, each with a verdict or marked as reported, and that the temporary directory is empty afterwards.